The main window's commands have no keyboard shortcuts today. Loading, saving and quitting all need the mouse, through the menu or the toolbar. We want Ctrl+O for loading files, Ctrl+S for saving the result and Ctrl+Q for terminating the program. The menu entries should show these keys next to their captions. The toolbar buttons for Load and Save should name their key in the tooltip, for example "Load file(s) (Ctrl+O)", so users can find the shortcuts. Commands without a key, such as clearing the data table and About, should keep working as before.

Right now every QAction that the main form builds through CreateAction has an empty shortcut. The menu test pins that down: offersEveryCommandInMenuAndToolbar checks that command->shortcut() is empty for every row. The test also finds each menu entry by its plain caption, for example "&Load file(s)", and it checks a tool button's default action, size and style, but never its tooltip. So the first job is to give CreateAction an optional key sequence, defaulting to none. Then the load, save and terminate commands can pass Ctrl+O, Ctrl+S and Ctrl+Q, and the rest can leave it out.

The handling of tooltips and menu text needs care. A menu entry with a shortcut is probably built with the key after a tab, so the entry has to be found by caption plus tab plus key. The tooltip for a button whose action has a key should carry the key in parentheses, as in "Save result (Ctrl+S)". A button without a key should show only the plain caption without its mnemonic, as in "Clear data table". I set the tooltip explicitly rather than trusting Qt's default, because the default does not add the key.

Some edge cases are worth pinning. Terminate has a key but no toolbar button, so only its menu entry changes. About has neither a key nor a button. Clear table has a button but no key, so its tooltip must not get an empty pair of parentheses. Ctrl+O and Ctrl+S must not clash with the edit actions that CreateEditActions adds to the grid, so that list still needs a look.

In the test I add two data columns, "tip" and "key". The shortcut check becomes a comparison against QKeySequence(key), where an empty string gives the empty sequence. The expected menu entry gets a tab and the key appended when a key is given. The tooltip is compared only for rows that have a tool button.